Tests that inject file-system faults each write their own global hook function and counter, install it with util::set_fault_hook, and must remember to clear it by hand afterwards. If an assertion fails or returns early in between, the hook stays installed and can break later tests. I want fault injection in tests to be declared in one shared, uniform way and to be removed automatically when the scope ends, with no per-file globals.

In the shard read test, fail_l0 returns ENOSPC for any Before-phase Open whose path contains "/l0-". It is gated by a file-scope g_fail_l0_creation flag, set to 1 and never reset. The test installs the hook, expects fill_until_flush to fail, and then calls set_fault_hook(nullptr). That pattern repeats in the runtime, sstable writer, levels and file tests, each with its own globals: a countdown of failing sst opens, a marker string plus op, a short-write counter. The repetition is the real problem. So is the manual teardown: a failing EXPECT is harmless here, but any ASSERT in between would leave the hook live.

I'm introducing a shared test-support header with a RAII ScopedFaultHook that takes FaultRules. A rule matches on op, phase and a path substring, and carries a count, an action (Fail or ShortThenFail) and an errno. FaultRule::fail_every is the shorthand for failing every match. A scoped object fits better than a helper that calls set_fault_hook twice, because the destructor clears the hook on any exit. Here I wrap the failing fill in a block so the hook is gone before put(150, 160, "active") and later reads. The matching must stay substring-based so "/l0-" behaves as it does now. The test should still pin down that the flush fails while the hook is active and that the memtable stays frozen, with later operations succeeding once the scope ends.